When the gray8 bilinear sampler writes a group of lanes and also has to mark the same lanes as valid, it handles the two outputs separately, and on AVX2 it rebuilds the lane mask for each one. The sample write and the valid mark should come from a single store step that reuses the mask, because this is a hot inner loop.

Right now sampleGroup calls V::store(in, sum, d) and then, when v is not null, calls V::mark(in, v). On AVX2 each of these goes through blend8, and blend8 builds lanes8(in) from the eight mask bits with its own compare sequence, so a valid-marked group pays for that twice. The fix is to give store a fourth argument v. It writes 255 to v[lane] for inside lanes when v is not null, so the backend can reuse one byte mask for both blends. AVX2 can also get that mask more cheaply by packing lanes32, which fetch has already computed.

mark still has to work alone for spans, so it keeps the bit-based path under a new name, bitsToLanes8. The AVX-512 store can simply call mark inside. I also need to update the contract comment at the top and check every V backend and any scalar reference. Tests should confirm that outside lanes of d and v keep their old bytes, that v is left untouched when null, and that all-outside masks behave correctly.